An arrow hint can pop up at a bad moment. It can open while another window, such as a message box, is already up over the play screen, and it then counts as seen even though the player never properly read it. It can also open while the player is holding a mouse button down on the board, so the release that was meant for the board lands on the hint. A hint should wait until no other window is open and no button is held, and should only count as shown once it has really opened.

Right now `ArrowHintWindows::IsOpen` only checks whether one of the two arrow hint windows is present in the widget tree. That is `WindowArrowHint` for the picture and `WindowArrowHint2` for the text. It says nothing about any other modal window, and nothing about a button that is currently pressed. `HintsHelper` probably relies on this check, through `CanShowHint`, to decide whether a hint may open. So a `WindowMessage` showing over the play screen, or a held mouse button, does not stop a hint.

I plan to make `IsOpen` also report true in two more cases. The first is when the global widget manager has a modal widget. The second is when its button mask, `mAllButtons`, is non-zero. `gZorvaApp` or its manager may be null, as in some test setups, so I guard against that and treat it as "nothing open".

An alternative would be for every caller of `ShowHint` to check the state itself. That would scatter the logic, and a new caller could easily forget it. The single check that the helper already consults is the right place.

There is one edge case: when the arrow hint itself is showing, it is the modal widget. `IsOpen` already returns true then, so nothing changes there.

I need to confirm that `ShowHint` does not mark the hint as seen when it is refused. The new test checks `IsHintShown` stays false both while the message is up and while a button is held.

Related changes in other files fit with this. `GameScreen` holds hints for a spacing period after a window of its own closes. The text hint ignores input during a short grace period after it opens. The panels hold their bars while a window is up.

The test in this file sets up a profile slot, loads a one-hint XML document into `HintsManager`, and installs the arrow hint windows. It then checks three phases.

In the first phase it shows `WindowMessage` modally and calls `ShowHint` from inside the step loop. There, `CanShowHint` must be false, no `WindowArrowHint2` instance may exist, and the hint must not be marked shown.

In the second phase it presses a mouse button on the play screen and expects the same refusal.

In the third phase, after the release, `CanShowHint` must be true. The hint must actually open, and while it is open `CanShowHint` must report false. The hint must count as shown once it is dismissed.